The first camera view no longer frames the started park. It sits far out in the south-east and points at the old plaza and the road to the first crossing. The park is now an entrance with a footpath loop and rides around it. The opening view should show that layout from above in the south-east, so the demo scenes start on the right part of the park.

The first entry of kCameraViews places the camera at (150, 60, -250) and aims it at (-30, 0, -90). Its comment says this takes in the south-east corner, the entrance plaza and the road to the first crossing. The park now seems to be laid out as an entrance plus a footpath loop, so that aim point is probably off the part that matters and much of the frame is empty. The second view, the up vectors and kCameraRight along -x do not need to change.

I only need to move the data. The camera goes closer and a little lower, to (110, 50, -110), still in the south-east. The target moves to (-30, 0, 30), roughly the middle of the loop. I am not touching how views are read or switched, and I am updating the comment to match. I still need to check that the loop and its rides fit in the frame at the current field of view. I also need to check that nothing else depends on the old coordinates, such as a saved demo, a scene script or a test that compares camera positions.